Writing a backup to a folder, or restoring one, is slower than it needs to be. Every recording and catalogue file goes through a temporary file, a rename and a wait for the disk. That protection is pointless here, because the staging folder only becomes usable as a whole once it is renamed at the end. A restore folder is likewise only used once it is complete. Backups and restores into such folders should skip that per-file overhead.

Today FolderBackupTarget::copyRecording and writeCatalogueFile both write through FileCopy::replace. That uses QSaveFile, so each file is written to a temporary, gets its modification time, and is committed by rename, with a wait for the disk. Restores do the same through replace or QSaveFile. The per-file atomicity buys nothing when the whole staging folder is renamed only at finish. I add a FileCopy::write pair that opens a plain QFile with Truncate. It shares the copy loop with replace through an internal copyInto, which flushes before setting the time. That way a later buffered write cannot bump the time. I keep replace for callers that overwrite live files in place.

The caller-visible contract stays the same. copyRecording still compares the returned byte count against file.size. Errors still throw through refused(). Because close() can also fail, I check error() after it. Restore gets the same swap, both in restoreFolder and in the tar path. Tests should pin down three things. The copied bytes and count must be right. The modification time must equal file.modified. A pre-existing longer file must be truncated, not left with a trailing remnant.